The period-report screens (accounts receivable, accounts payable, payable and receivable together, received payments, and cash) have a crowded top row. On some of them a field runs past the window edge, a control overlaps the one beside it, or a caption is too narrow for its text and gets cut off. Each screen should show its whole row: the two dates, then the report's own filter where it has one, then "Gerar" and "Sair" at the end. Every part should lie inside the window with none covering another, and every visible label should show its full text. Otherwise the desk cannot read or reach parts of the form.

The existing test in this file opens each financial report and checks what gets printed and in what order. Nothing checks the form itself. Because of that, a screen can lay its date boxes, filter and buttons out on top of each other, or outside the window, and every test still passes. The five period screens I care about are opened by codes 22, 23, 25, 32 and 45 through `abreLista`. They all share the `EdtDataInicial`/`EdtDataFinal`/`BtnGerar`/`BtnSair` pattern. Some also have their own control, `CbStatus` or `RgData`. Which screen has which is something I'd rather not hard-code, so I look those two up optionally with `findChild`.

What I want to check is geometry. Checking that each screen builds its widgets is not enough. I map each widget's top-left corner into the screen's coordinates and keep its size, so the nesting inside group boxes doesn't matter. I then require two things. First, `relatorio->rect()` contains the widget's area. Second, each widget's left edge is strictly greater than the right edge of the one before it, in the expected left-to-right order. I considered comparing against fixed pixel positions, but that would lock the test to one exact layout. Ordering plus containment says what the desk needs and allows reasonable spacing.

Labels need their own check. A label can be placed correctly and still clip its caption. So for every visible `QLabel` with text, I compare `contentsRect().width()` against the font metrics' `horizontalAdvance` of that text. I skip empty and hidden labels, because they have nothing to clip. I call `QApplication::processEvents()` before measuring so the layouts have settled. Each screen is closed with a short `qWait`, the same way the test above does it. The test needs `<QLabel>` included.

The test is the spec. The screens themselves probably need their geometry or layouts fixed until it passes. That still needs a look per screen, especially where `RgData` is a radio group, since those tend to be wide. `SCOPED_TRACE` with the class name keeps failures attributable to a specific screen.